The scripted questions test double lets a test queue any sequence of failure-report choices and has a small generic helper just to pop queues. Our tests probably only need "retry a few times, then give up", so this costs more than it gives. Make failure reports answer Retry a set number of times and then Abort, keep recording every report, and keep the double short.

Today ScriptedQuestions answers reportError from errorAnswers, a deque of ErrorChoice, and returns Abort once it is empty. askYesNo pops from answers, or falls back to answerer, or returns No. Both go through a private template next() that takes the front of a deque and pops it. Scripting failure reports as a queue suggests that any mix of choices is a case worth testing. The retry-then-abort pattern is probably what callers actually build, so a single count says it more plainly. I'll replace errorAnswers with an int, retries, and have reportError return Retry while `retries-- > 0`, otherwise Abort. With next() gone, askYesNo pops its own answers inline. I'll also fold Shown and the two recording vectors onto single lines and update the header comment.

The default of zero keeps the old empty-queue behaviour: the first report gets Abort. The count keeps going down past zero on later reports, but each of those still gets Abort, so that is harmless. Every report is still recorded in errors before the answer is chosen. Any test that fills errorAnswers has to be rewritten to set retries, and I need to check that none of them scripts an order this count can't express. A test should pin down that with retries at 2, three reports answer Retry, Retry, Abort, and errors holds all three.